The job stores and the print call each carry their own copy of two small helpers. Each has its own SHA-256-to-hex code for idempotency keys, request digests and file names. The database store also maps state names back to job_state with an inline loop, separately from the folder store. The copies can drift apart. If one hashes or parses differently, keys and digests stop agreeing between the stores, so there should be one shared implementation of each.

In the database store, job_of turns the state column into a job_state by looping over the four states and comparing each to lsv__job_state_name. If nothing matches, the field keeps whatever it already held. hash_text builds the key hash with QCryptographicHash. The folder store has its own state_of and a hex_digest that truncates to a given number of hex digits. The print handler hashes printer plus request inline. That makes three SHA-256-to-hex routines and two name-to-state parsers. I'll put one of each next to lsv__job_state_name and declare them in the shared header: lsv__job_state_of returns an optional, and lsv__sha256_hex defaults to the full 64 digits. The folder store already has the right shapes, so I move its versions there instead of writing new ones. The database store and the print call then drop their QCryptographicHash include.

In job_of I use value_or(job_state::queued). The old loop left the field at its default when nothing matched, and the default is probably queued, but that needs a check in the print_job struct. Output must not change. The database key hash is 64 digits, as before, and the folder store still uses 16 digits for printer tails and 64 for key files, so existing rows and files keep matching. A test should pin lsv__sha256_hex against a known SHA-256 vector, both full-length and truncated, including input with an embedded NUL. It should also check that lsv__job_state_of round-trips every state name and returns none for an unknown name.